The program stores a time for each range and bound a pupil tries, but only the latest time shows up, next to the run. There is no way to see all the stored measurements together, compare them, or take them into a spreadsheet. Clicking a time should open a window titled «Измервания». It should hold a table of every stored measurement, with a chart beside it that a screen reader can describe. The table should update as the pupil keeps clicking and copy with Ctrl+C as tab-separated text. Closing the window only hides it, and F2 in the main window brings it back in front.

The logic already collects timings, and it can probably render them as tab-separated text with CR LF line ends through `window.logic().timings().tabSeparated()`. The main window only shows a single time per label, though. What I want is a second top-level window that presents the whole table. The logic's text should be the single source of truth, so the window, the clipboard and the test all agree without anyone restating the numbers.

For the table I'll use a standard list view in `LVS_REPORT` mode rather than drawing a grid myself. Screen readers already know how to read its headings and cells. It also gives me a place to handle Ctrl+C that puts exactly the logic's text on the clipboard. The chart goes next to it as a sibling control. Its visual form isn't something screen readers can use, so its accessible name should be a text description. I'll have a `form::timingChart` in a new `chart.h` build that description from the timings. The test can then compare the chart's accessible name with it directly instead of with a hand-written sentence.

The window should exist only once someone asks for it. `window.measurements()` returns null until the first click on a time, then the same handle for good. WM_CLOSE hides the window instead of destroying it, so F2 can show it again and bring it to the foreground without rebuilding anything. While it is open, every new measurement has to refresh the list. The pupil will keep clicking options with the window up, so a table that only fills in when the window opens would be wrong.

There are edge cases. Cells for combinations that haven't been measured stay empty strings. The header row plus four range rows give five rows in the parsed text. When I read cells back in the test, a 128-character buffer is plenty for these labels. The tab-split parser must keep the trailing empty cell, so a line ending in a tab still gives the right column count. The clipboard has to be opened and closed cleanly, or later tests would fail. Focus also matters: Ctrl+C only reaches the table if the measurements window is in the foreground and the table holds focus.

The test fixture clicks controls in the main window, and a second window opening on top of it at some DPI could cover them. So the test moves the measurements window to the right of the main window before clicking further. SWP_NOACTIVATE keeps that move from changing which window is active.

The test should pin down several things. Nothing is created before a time is clicked. After the click the window is shown and titled «Измервания», and its list view is in report mode. The headings and cells match the parsed `tabSeparated()` text, with the 1000 - 10000 stored cell filled in. After more clicks with a different bound, the 10 - 100 / 2 - sqr(N) and 100 - 1000 / 2 - (N-1) cells are filled and still match the logic. The chart's accessible name equals the description. Ctrl+C yields the exact text. WM_CLOSE hides the window, and F2 shows the same window in front.